The accent-stripping helper `_stripAccents` writes each switch case on a single line, so it does not match the brace-and-break layout the project's formatter produces. Anyone who runs the formatter on this file gets a noisy, unrelated diff. Please bring the function in line with the standard layout without changing what it does.

Today `_stripAccents` copies its input and walks each `QChar` by reference. It maps lowercase and uppercase á, é, í, ó, ú and ñ to their plain ASCII letters and leaves every other character alone through `default: break`. Every case label, assignment and `break` sits on one line. The usual formatter style puts the label on its own line and the body and `break` indented beneath it. That mismatch is the only problem, so the fix is purely about layout.

I could add an allowance for short case labels on a single line to the formatter configuration, but that would change formatting for the whole project just to protect one function. Expanding each case to the standard multi-line form is simpler. The twelve mappings and the default branch have to stay exactly as they are: same source characters, same targets, same `break` after each. No test logic changes. The existing behaviour is worth keeping covered, for example "Ñandú Él" becoming "Nandu El", and a string with no accents coming back unchanged.